When the data loop runs over a single connection and a bulk transfer is going, a small interactive packet sits behind everything already queued unsent in the socket, so its latency grows with the send buffer instead of staying short. Receiving is also wasteful: each TLS record is taken from the socket in separate small reads. Packets the loop has written to the adapter can be held back when the loop goes to wait. A parked write tail is freed and reallocated repeatedly, so the process can grow mid-session. Latency, syscall count and memory should stay flat under load.

Today `tuneDataSocket` sets only the receive buffer size, keepalive timing and user timeout, and in the single-connection case nothing limits how much unsent data the socket accepts. The loop keeps writing until the kernel refuses, so a burst fills the whole send buffer, and any packet produced afterwards queues behind all of it. I want the socket to refuse sooner, using TCP_NOTSENT_LOWAT at 131072 bytes. The rest of a burst then waits in the loop's parked write and in the adapter, where newer packets are not stuck behind it. That amount is still enough to keep the link busy between two passes. I apply it only to the primary socket and not to pooled ones. A pooled connection that parks sooner would hand the next messages to another connection, and frames of one flow spread across connections would overtake each other.

On the receive side, `holdsUnreadBytes` checks our own buffer and `SSL_pending`. With read-ahead enabled, OpenSSL pulls as much as its record buffer holds in one read (a whole record and the start of the next) instead of reading each record's header and body separately. That saves reads, but it creates a trap. Whole records can sit inside the library while the socket no longer polls readable, so the loop must see them or it waits forever. `SSL_has_pending` reports them, but it also reports the partial start of a record. If a read just returned wanting more bytes, those bytes cannot be decoded, and treating them as unread would make the loop spin without waiting. So the socket tracks whether its last `SSL_read` was starved, and only counts `SSL_has_pending` when it was not. The move assignment has to carry that flag too. `holdsUnreadBytes` then delegates to the socket's own check. The same logic also covers a drain that the step cap ended, not only one ended by a rejected message.

For memory, `clearPending` currently calls `shrink_to_fit`, so every parked tail reallocates. I keep the capacity instead and release it only in `close`. I also reserve room up front for `kTxMessage`, since the longest tail a loop write can park is one whole message. The buffer is filled once so its pages really belong to the process. If the allocation fails, I fall back to allocating when a tail actually arrives. The reserve is skipped when a tail is already parked, so pending data is never wiped.

The adapter device has a flush, and the loop never calls it. I add a `flushPackets` hook to `LoopHost`, a no-op by default, and the engine host forwards it to the device when the adapter is usable. The loop calls it in two places. The first is early in `pass()`, so that what came in reaches the adapter before the adapter's own packets are read. The second is at the end of the pass, after the timers, before the loop waits.

A test should send three records in one go over a real TLS connection with read-ahead enabled. It waits until the socket's queued byte count stops growing, then does one small read. After that read, the socket must not poll readable, while `holdsUnreadData` stays true until all three records' bytes are read out. Then a further read must give WouldBlock and `holdsUnreadData` must be false, which pins down the starved-read rule.